Qt's built-in dialogs in Kestrin, such as the file dialog, show English button texts like "Cancel" and "Open", while the rest of the UI is German. Qt's own dialogs should speak German too, so the application reads consistently in one language, the same as in Ferolin.

Kestrin's main creates the QApplication, sets the application name and window icon, and then runs, but it never loads Qt's own translations. Qt's standard widgets, QFileDialog and QDialogButtonBox among them, therefore fall back to English. Our own strings are already German. The fix belongs where the QApplication is created: right after setApplicationName, I install the German Qt translation. I use the shared helper in base/ui/QtTranslation.h rather than wiring up a QTranslator by hand, so that Kestrin and Ferolin load it the same way. The helper returns the translator, or null if the Qt translation files are missing. Main can ignore that result, because a missing catalogue should only leave English text and not stop startup.

The test pins down real outcomes. With the translation installed, a non-native QFileDialog's Cancel button reads "Abbrechen" and its Open button reads "Öffnen" once the mnemonic ampersand is stripped. If the catalogue is absent, the test fails with a pointer to the package. Afterwards it removes the translator so the other tests see a clean state.